After an INSERT, UPDATE or DELETE, the client cannot learn the rowid of the affected row through the emulated OCI layer. Allocating a ROWID descriptor fails with ORA-03115, and the statement handle has no rowid attribute, so the data-access command always leaves its row id empty. Applications that read back the row they just wrote need this. The emulator should hand out ROWID descriptors, fill one from the statement, and let it be converted to text.

Today OCIDescriptorAlloc serves only LOB descriptors here and sets ORA-3115 for every other type, rowids included. OCIDescriptorFree has a special path only for OCI_DTYPE_LOB, which hands the handle back to its env. Statement attribute reads cover the row count but not OCI_ATTR_ROWID. So the client's command object can only clear rowId_, which its own comment admits. The engine side now records the text rowid of a single-row INSERT from sqlite3_last_insert_rowid, and StmtH gains a rowId string, so the OCI layer only needs to expose it.

I'll add a ROWID branch to OCIDescriptorAlloc, built by a new Rowid module in the same way LOB descriptors are built. I'll let OCIDescriptorFree release ROWID descriptors through the same env->release path LOBs use, since both are env-owned handles, and add an OCI_ATTR_ROWID case that fills the caller's descriptor from the statement. The stale comment above the ORA-3115 fallback still lists rowids as unserved, and I should probably fix it. Only single-row INSERTs get a rowid from the engine, while the client asks after UPDATE and DELETE too. So the attribute path must behave sensibly when the rowid is empty, and what it should do then still needs a decision. Tests should allocate and free a ROWID descriptor, run a one-row INSERT, read OCI_ATTR_ROWID, and check that OCIRowidToChar matches ROWIDTOCHAR for that row. They should also check that freeing under the wrong type still returns OCI_INVALID_HANDLE.